The editor cannot save a Half-Life WAD3, and it cannot open one as its own format. Users want three things: to load WAD3 texture archives, to save a document as either a Quake WAD2 or a Half-Life WAD3, and to choose a Half-Life sprite directly in the save dialog. Half-Life mappers and modders need textures in those layouts.

Today the format table has one WAD row, "Quake WAD2 (*.wad)". It sniffs with sniff_wad2, reads with wad2_read and saves with wad2_save. The sprite row reads and writes *.spr, but the Half-Life layout can only be chosen indirectly. In the save dialog the user has no way to pick WAD3 or a Half-Life sprite. I'll add a save-only Half-Life sprite row with the description HALF_LIFE_SPRITE_DESCRIPTION. It gets no sniff and no reader, because the existing sprite reader already reads both layouts. Choosing it gives the document a texture format, and quake_sprite_save then writes the Half-Life layout. I'm splitting WAD into two rows. The WAD2 row saves through wad2_row_save, so a document read from a WAD3 can probably still be forced to WAD2. A new WAD3 row uses sniff_wad3, wad3_read and wad3_save.

The new rows go before the lmp/mip rows. That shifts later indices by two, which matters because tests index the table by position. The row count goes from 42 to 44, and the dcx row moves from 11 to 13. The load filter gains one pattern, from 38 to 39, since the sprite row has no reader and adds none. It now lists *.wad twice, at indices 2 and 3. The content-sniff test should check that a bare "WAD3" header matches *.wad. The save filter expectations also need updating. The CLI convert help gets --wad3, --wad2 and --texture-format so the same choices are available there.